The 16-character limit on the player's name lives only in a comment on the records. Screens that enter or show the name cannot refer to it and must hold their own copy. The limit should have one authoritative definition that every screen agrees on.

Today `KidsRecords::playerName` only carries a comment saying it holds at most 16 characters, and that empty means nobody is named yet. Nothing a screen can compile against expresses that bound. The name-entry code and any screen that lays out the name probably either repeat the 16 or reach into the player-name header for it. That couples display screens to the entry screen just to learn a size.

I want the limit to sit next to the field it constrains, in the records header, as an inline constexpr `std::size_t`. It is unsigned so it compares cleanly with `std::string::size()`, and it needs `<cstddef>`. Screens that only need the limit can then include the records header instead of `player_name.hpp`, and the player-name implementation includes it too. The field's comment should refer to the constant rather than the number.

Any remaining literal 16 elsewhere still needs a look. A test should pin down that the limit equals 16, that a name of exactly that many characters is accepted, that one more character is refused, and that an empty name still means nobody is named.